The status bar's count calls the list's rows "lignes", but a row is not the same as a line of the file. A saved or opened script can span many more lines than it has rows, so the count misleads anyone comparing it with the file or using "Aller à la ligne". The bar should give the file's line count and the row count separately. For a script not yet saved to a file, only rows should be counted.

Today refresh() takes ListView1->count() and writes it as "ligne"/"lignes" in French locale formatting. That number is really the row count. The model now keeps the file's line count (fileLineCount), set when a file is read or saved, and the list numbers its rows by those lines. So the bar needs to say "N lignes, M rangées" when there is a file name, and just "M rangées" when the script is untitled. I base that choice on the file name being empty, the same test refresh() already uses to show "Sans titre". I could base it on fileLineCount() being 0, as GoToLine does. Keying it on the name keeps the label in step with the file name shown beside it. I pull the singular/plural formatting into a small lambda that uses one French QLocale, so both counts pluralise the same way: the plural only when n > 1.

The line count changes when the file is saved without the rows being inserted or removed, and today refresh runs only on rowsInserted and rowsRemoved. The model probably signals a save through headerDataChanged, which the list view already listens to for sizing its number margin. I will hook the same deferred refresh to it. A test should check that an untitled script shows only rangées, that an opened multi-line script shows both counts with correct plurals, and that the bar updates after a save.